When the operator declines to keep a fresh capture, it is only remembered in memory and deleted once its jump is done. If the program crashes or is killed first, that video stays on disk and nothing ever removes it. Refused recordings should still be deleted on the next start, and the operator should be warned when a refusal cannot be noted or a recording cannot be deleted.

Today settleFreshCapture appends a refused video's path to m_notKept, and removeRecording later closes the player if it shows that file, resets the file's permissions and deletes it. On failure it warns with the path and the QFile error string. Because m_notKept exists only for the lifetime of the screen, a run that never ends properly leaves the refused file behind. I will keep m_notKept for the in-session flow, but also write each refusal into a small persistent record, m_refused, through mark(videoPath). If that note cannot be written, the operator gets a warning, since the automatic cleanup would then miss this file.

removeRecording should go through m_refused.remove. That call probably both deletes the file and drops its note, so a deleted file is not swept again. Its failure is reported through a shared RecordingNotDeletedMessage. At startup, Rampscope reads the same record and removes leftovers, reporting each failure with that message. Player closing stays in this screen, ahead of removal. Tests should pin three things: a refused path is noted; removal clears the note; and a note left over from a crashed run leads to deletion, or to a warning, on the next start.